The core description of the settings lists still carries the form's control and label numbers. That makes the core depend on the resource control IDs, which belong to the view layer. The core should only know which settings lists there are and the order the form fills them in. Everything that needs a list's combo box or label, including the text document listing, should still find them and keep working as it does now.

Right now kSettingsLists is an array of SettingsListInfo records, each pairing a SettingsList with a controlId and a labelId taken from resources/control_ids.h. DocumentListing in this file walks those records. It skips FrequencyRange, and for every other list it looks up the entries and the current selection, then labels the line with Label(info.labelId). Once the core array holds only the SettingsList values in their form order, the loop here has to iterate over plain SettingsList values. The label number must then come from the view-side lookup ControlsOfList(list).labelId, which means including view/controls/settings_list_controls.h.

I keep the lookup as a function of the list, not a parallel array, so nothing depends on two tables staying in step. The order of lines and the FrequencyRange skip stay as they are. The "-" fallback for a negative selection also stays. Other users of the old records need the same treatment: the settings-control wiring and label buddies in the view, ParseAssignment, and the form-layout test that checks each label sits on its list's line. That test, plus the listing output, should still show the same labels as before.